When the sound server restarts partway through a demo run, the recording tool produces two separate recordings, and the playback comparison can only take one. Such runs can't be checked today. A second problem is that a dropout in the very first moments of the music can stop the recording lining up with the mix at all. I want a two-part recording compared against the mix as a single timeline, with its gaps, silence and lag at each cut reported correctly. Starts that are spoiled by a dropout should still line up.

Right now `compare` finds where the music begins with a single search. It looks for the mix's first fifth of a second near the recording's first sound, within a quarter of that length. If that one match fails, `aligned` is false and nothing useful comes out. A dropout inside that first fifth of a second, which is what a busy machine does at startup, is enough to cause the failure. A restart leaves a second raw file that has no place on the first one's clock. My plan is to join the two parts: keep the first part, cut it or pad it with silence up to the frame where the second part began, and append the second part. Splicing happens outside `compare`, so `compare` itself stays on one recording. For the alignment I'll retry at later offsets into the mix and search wider there. A later match only proves the music is present, so the origin stays at the first sound. I prefer a match with no silent gaps and fall back to any match.

The test should build a mix and put a 0.3 s dropout right after the first 0.02 s, which spoils the initial fifth of a second. The server then dies, and the second part starts at 5.2 s with 0.3 s of silence before the mix resumes at 5.0 s. I'll check the joined length, that the recording aligns, that there are two gaps, that total silence is 0.3 + 1.0 s, and that the lags are 0.3 s at the tunnel and 0 at the lens. The lens lag is 0 because the sound came back where the clock had it.